Every connection to the account store, whether a local file or a server schema, should be able to record changes into a change history. Opening a database today gives no access to that history, so edits, imports and restores leave no trace that users can review. Opening should make the history available on the same connection.

Right now Connection::open ends by returning prepared(db), and openOnServer does the same. Nothing links the history to the connection, so statements that write change rows in the same transaction as an account edit have no table to land in. For a file store I want the history database attached. It lives in the same folder as the data file, which is QFileInfo(path).absolutePath(). It should be read-only when the connection was opened with ReadOnlyOption. On a server I want the history set up through the existing connection. Keeping this inside open, and not asking each caller to attach it, means every connection behaves the same way.

Attaching can fail. If it throws, I have to close db before rethrowing, or a half-prepared handle stays open under that name. Other places also need the history: the import should append an entry, the server copy should create the table, and the snapshot restore test should check that history rows survive a restore. A test should also check that a read-only open does not create or write the history file.